The loop that turns a database cursor into a recordset's rows is written out twice, once in the SQLite snapshot reader and once in the Qt SQL query path. The two copies must be kept in step by hand. One shared way of copying rows is wanted, so both paths behave the same.

Today LeSnapshot and the QSqlQuery path each build their own vector of rows. Each one steps the cursor until it returns false. For every step it reserves the column count, pushes each column's value, and moves the row into the result. The only differences are how they step (c.Passo() against q.next()) and how they read a column (c.Coluna(i) against q.value(i)). I want a single static template on Recordset that takes the column count and two callables and returns the rows. Recordset already owns the row layout, so that is the natural home. A template with lambdas keeps it free of either database type. An interface or a std::function would add indirection for no gain.

Edge cases are kept as they are. A cursor that yields nothing gives an empty vector. The column count is fixed before stepping, so the renaming after the run in LeSnapshot still works. The lastError check after the Qt loop also stays where it is. A test should pin down that zero rows gives an empty result, and that several rows come back in order with each row as wide as the count given.